The parameter page in an applet window always offers the Snapshot and Compare buttons. For a window that holds only variables and no registers, those buttons do nothing useful, because variables are never compared. They should appear only when the window has at least one register parameter.

Right now buildParameterPage already hides the export buttons, pbExportHeader and pbExportJson, depending on whether applet->ownedRegisters() is empty. The snapshot and compare buttons get no such treatment, so they stay visible even in a window made only of variables. Reusing ownedRegisters() here looks tempting, but it probably answers a different question: it lists the registers the applet owns, while the page may show registers the applet does not own. Compare works on whatever register parameters the page lists. So I'll go through applet->parameterNames() and check whether any applet->parameter(name) returns an entry with a non-null reg. std::any_of does that cleanly and needs the algorithm header.

A null entry counts as "not a register", so nothing is dereferenced when it is null. A test should build one applet with only variables and check that pbSnapshot and pbCompare are hidden. It should also build one with a mix of variables and at least one register and check that both buttons are visible. If the parameter set can change after the page is built, I still need to look at whether visibility has to be recomputed then.